Learners can check their dictation, but nothing shows how they are doing across checks: how many they have made, how accurate they were, or which words they keep missing. The player's right-click menu should gain a "Progress..." entry that opens a window with that history and the missed words. While the window is open, it should update after each new check. Clicking a missed word should open the editor's phonetic lookup for it. With no lesson database, the window should still open and simply show nothing recorded.

Today `Vk::contextMenuEvent` builds the whole right-click menu inline. It covers open and recent lessons, full screen and aspect, the sentence list and its texts, keeping marks, subtitles, checking the transcript with its assigned key, drill and drill settings, review, summary, forgetting the lesson, exporting review items, preferences, keys, help and quit. To do this the main window pulls in `QMenu`, `QContextMenuEvent` and `ReviewExport`, and it reaches into `LessonDialogs`, `reviewPrompt` and `keys_`. Adding a progress entry here would make a long, lesson-heavy method in the window class longer still.

The progress view needs the lesson store and the editor's `TextEdit::lookUpWord`. Both are already in `EditorLink`, so the window should live there, not in `Vk`. The player only needs to say that progress was asked for, via a `progressRequested` signal that `EditorLink::showProgress` answers. That keeps the editor dependency out of the player. Since I'm touching the menu anyway, I'll take it out of `Vk` altogether rather than extend it in place. It probably becomes its own unit that assembles the same entries plus "Progress...". Right-clicking the window must still show it, because the test sends a `QContextMenuEvent` to the window and picks the entry from the popup. I still need to check where the includes dropped here (`reviewexport.h`, `QMenu`, `QContextMenuEvent`) end up being needed.

On the editor side, `showProgress` creates the window once, wires `wordChosen` to the lookup, and refreshes on `LessonController::checked` only while the window is visible. `refreshProgress` has to cope with `lesson_.store()` being null by showing an empty `LearningProgress` dated today. The store also has to log each check. That means a schema bump, and a database from the third schema must open keeping its scores and review items, with an empty log that fills from then on.

Tests should pin down several things. A schema-three database upgrades cleanly, with no notice. After `logCheck`, progress shows one check and one missed word. Two checks on a sentence count as 2, with mean accuracy 0.625 and the first missed word counted twice. In the editor test, the menu entry opens the window listing only the word the check missed, the list follows the next check, and clicking a word opens the phonetic lookup.